Several test files put a conditional gtest assertion as the bare body of an `if`, e.g. `if (c.offLine) EXPECT_EQ(...)`. This trips dangling-else warnings from the macro expansion on some compilers and reads ambiguously. The tests should build cleanly with braced conditional bodies, and behaviour should stay the same.

In aWriteThatNeverGoesOutIsTheUsersChoice, the check that the last box asks "Do you want to save settings to file?" only applies when `c.offLine` holds. Today it sits as the unbraced body of an `if`. gtest's EXPECT_* macros expand to their own if/else construct. Depending on the compiler, wrapping one in an unbraced `if` can raise a dangling-else or ambiguous-else warning, and under warnings-as-errors that stops the build. It is also easy to misread which statement the condition guards. The lines that follow, the loop that withdraws pending writes and the fault and offline resets, must keep running on every case. Bracing makes that plain.

I can silence the warning or rewrite each check as an unconditional expectation on a ternary. Bracing is simpler, though, and keeps the intent exactly. I'll use one-line braces and apply the same fix in the navigation, pages and readings-catalogue tests. In the catalogue test I'll also brace the multi-line table check. No assertion changes, so the tests should pass as before, now without the warning.